Looking up many species names in a large thermo file is slow. Each lookup waits on memory for its index slot and then its record, one name after another. Batch callers, such as the comparison report that looks up every name in two files, should look up a whole list of names at once. The results must be exactly what looking up each name alone gives, in the same order.

Today, callers like FindRecords and ViewedRecordPairs call ThermoFile::Find once per name inside each ForEachPart range. Each Find builds the index once through call_once, hashes the name, reads a slot, then reads a record. In a big file those reads probably miss the cache, and each miss waits before the next lookup starts. I want a FindAll on ThermoFile that takes a span of names. It works in groups of 32: it prefetches every slot in the group, then every likely record, then runs plain Find on each name. Reusing Find keeps the filtering of empty, blank and lower-case names, and every other result, identical to a single lookup. The only extra cost is hashing each name twice more and reading its slot once more.

The call_once that builds the index has to move into a private BuildNameIndex, because FindAll must build the index before it prefetches. FindAll returns all nulls when the file isn't Readable. NameIndex needs PrefetchSlot and a PrefetchRecord that checks the slot hash first. The report callers switch to FindAll per part. A test should check FindAll against Find for every candidate, including the odd ones: the empty name, "ch4", "CH4 ", and a missing name.